The engraved eyes come out as solid black beads. The iris is inked at full strength all the way across, so nothing separates pupil from iris. The shadow line under the upper lid is nearly as heavy as the lid itself, so the lid looks drawn in kohl. The eye should read as an eye: a full-ink pupil inside a visibly lighter iris, and a lid shadow soft enough that the lid line stays the main stroke. The eyelid clipping, the antialiased edge and the catchlight should all behave exactly as they do now.

Today `IncidiOcchi` rasterises each iris by supersampling every pixel 16 times. It counts the samples that fall within `kIride` of the iris centre and between the two lid curves given by `palpebra`. That count becomes a coverage value through the ramp clamp((dentro/16 − 0.25)/0.5), and the coverage is passed straight to `lastra.Inchiostra`. Every covered pixel therefore gets the same ink, so the disc comes out uniformly dark. After that, `tratto` draws the upper lid twice: once as the main line at strength 1, and once as a shadow offset a row at strength 0.9. With nearly equal weights the two strokes merge into one thick dark band.

My fix keeps the coverage computation as it is, so the eyelid clipping and edge antialiasing don't move. In the same sample loop I also count how many of the inside samples lie within a smaller pupil radius. The ink then becomes coverage times a tone running from an iris shade up to full black as pupil samples accumulate. I'll add constants for the pupil radius (0.95, half the iris) and the iris tone (0.6), next to `kIride`.

I could have painted the pupil as a second pass over the iris. Counting in the same loop is better for three reasons. It reuses the lid test, so the pupil is clipped by the lids exactly like the iris. Pupil samples are counted only among inside samples, so the pupil can never darken anything outside the lids. And the edge stays antialiased. I scale the pupil fraction by 2 and cap it at 1, so a pixel half covered by pupil is already full ink. That keeps the pupil from being a soft blur at this small scale. For the lid, I lower the shadow stroke's weight from 0.9 to 0.6 so it sits under the lid line.

The catchlight pixel is written after the iris loop, so it should still punch paper, though I'll confirm it doesn't rely on the iris being fully black there. A test, or a rendered check, should pin down four things:
- Pixels outside the lids stay unchanged.
- A pixel fully in the iris but clear of the pupil gets ink 0.6.
- The pupil centre gets full ink.
- The shadow row under the lid is lighter than the lid row.

Any reference images of the eyes will need regenerating.